The registry-file reader tests repeat themselves. The two tests that check damaged files are refused at the right line each declare the same local case struct and the same try/catch loop over the cases. Three tests also spell out the same header-plus-Pravix-key literal. When the refusal check changes, for example to also require a non-empty reason, both loops have to be edited in step, and they can drift apart. I want this shared once in the test file so that new refusal tests are short and consistent. Test behaviour must not change.

Right now RecusaArquivoDanificadoApontandoALinha and ExportacaoDanificadaApontaALinha each define a local struct Caso holding a description, the file bytes and the expected line. Each then loops over its cases in the same way. It sets SCOPED_TRACE to the description, calls LeDocumentoRegistro, and reports "accepted" with ADD_FAILURE if nothing is thrown. Otherwise it catches ErroSintaxeRegistro, compares Linha() to the expected line, prints Motivo() on a mismatch, and requires Motivo() to be non-empty. The two loops match token for token. AceitaAsVariantesDeEntrada and both refusal tests also build the same cab literal: the version 5.00 header, a blank line, and the HKEY_CURRENT_USER Kestramor Pravix key line.

Nothing is broken. The risk is drift: the rule for what counts as a correct refusal lives in two places. I'll move the case struct and the loop into the anonymous namespace, next to LinhasDoValor. The struct becomes ArquivoRecusado with the same three fields, and the loop becomes a free function EsperaRecusados. Each test keeps its own array literal and just hands it over. I'll also add a namespace-level CabecalhoPravix constant for the common header.

For the function's parameter I'll take std::span<const ArquivoRecusado>. A plain const array of the struct converts to it implicitly, so the call sites stay as EsperaRecusados(casos) with no size argument and no template. A function template over the array size would also work, but the span is simpler to read. I considered a value-parameterized gtest instead. It would change test names and reporting, and QByteArray cases built from lambdas such as comUnidade don't fit INSTANTIATE_TEST_SUITE_P neatly. Plain helper loops keep the existing SCOPED_TRACE output, so failures still name the case by its description. I'll include <span>, next to the QStringList include.

On the header: each test keeps a local `cab` initialised from CabecalhoPravix rather than using the constant directly. That way the many `cab + "..."` expressions and the comUnidade lambda, which captures by reference, stay untouched. The CRLF variant in AceitaAsVariantesDeEntrada has its own spelled-out header with \r\n, so it stays as it is; the constant covers only the LF form. The constant is a namespace-scope QByteArray initialised from a literal. Static initialisation order isn't a concern because only test bodies read it. Because the struct now lives at namespace scope, its name must not collide with anything else in the file. ArquivoRecusado reads clearly next to the function that consumes it.

Edge cases to watch: the cases keep their embedded NULs. The "zeros left by a crash" entry uses QByteArray(64, '\0'), and the UTF-16 ones are built by ComoRegedit, so the struct keeps a QByteArray field and never a const char*. The catch stays narrowed to ErroSintaxeRegistro. Any other exception still escapes and fails the test loudly, just as it does now.

There are no new tests; the check is that every existing case still runs and passes with the same expected lines. That means "no header" and "other header" still expect line 1, "not UTF-8" expects 5, the UTF-16 odd-byte and surrogate cases expect 5, and the BOM-less and big-endian exports expect 1. I'll also sanity-check that the helper still fails when a case is accepted. One way is to temporarily break a case's bytes into a valid file and confirm "accepted" shows up under the right trace.